When the launcher starts a Linux game, it starts the program and forgets it. If the game dies at once, through a crash, a missing library or a bad argument, the player sees nothing and gets no explanation. The Qt shell should start the game so that it can tell the launcher, on the window's thread, when the game ends badly soon after starting or has settled. It should also say why a start failed, and it should keep the game's output somewhere the player can read it.

Today QtShell::StartGame takes only the game and the working folder. It spawns the program detached and returns a bool, so a failure reason never reaches the caller and nothing watches the child. The Shell interface is gaining a failure string and a GameWatch, so this header's override has to take both. The shell also has to report LinuxGame, and it needs somewhere to keep the path the game's output is written to. Start should keep launching plainly, with no watch. The watching probably happens on another thread inside the spawn code, so its callbacks must reach the UI thread. I plan to post them to the QCoreApplication instance with a queued invoke.

Two lifetime problems follow. A watching thread can outlive the shell. I'll share a small mutex-guarded "alive" record with it, and the destructor will clear that record under the lock, so a late report does nothing. Tests or the window may also want to run the report as a window event, so that the loop sees the program end inside it. For that I'll keep a settable runner behind a shared_ptr, so a runner set after the game starts still applies. If no runner is set, the report is called directly. Tests should check that a report made after the shell is destroyed is dropped, and that both endedBadly and settled reach the window's thread.